When a poster streams tiny blocks onto a serial queue faster than one post per build-up step, but the drain runs them faster than they arrive, the draining worker keeps a second core busy. It takes a few posts, looks again, and takes a few more, and every block's cache line moves between the two cores as it is written. I want the drain to leave its core free in that case and let longer runs build up. A drain that falls behind must not be held back, and the last block posted must not be delayed.

Today, before each take from the intake, `drain()` calls `letRunBuildUp` on the shared worker pool. It does this only when the posts were not waited for, were not posted by the queue's own block, fewer than `streamingRun` blocks have run since the last take, and the job is outermost. `letRunBuildUp` spins with `cpuRelax` for up to `buildUpSteps` steps and stops as soon as `newestPost()` stops changing. Against a fast, steady poster that spin is bounded, so the drain keeps up by taking short chains over and over, and it never frees its core.

I will have `letRunBuildUp` return whether posts were still arriving at its last step. That is the sign of a poster faster than a post per step. In that state the drain enters a resting mode. Before each later take it sleeps for a short `restSpan` through a timed sleep (`clock_nanosleep`), as long as the time since the previous take is still under `restSpan`. A timer means the poster owes no wake-up. The thread's timer slack is cut the first time, because the default slack would stretch each rest several times over. If the poster outruns the drain, the runs grow until one takes longer than a rest, and that ends the resting by itself. Resting also stops whenever the posts were waited for, were the queue's own, or the job is not outermost. I record `lastTake` only while resting, because that is the only time it is read.

The test should stream from several posters with no work, a little work, and heavy work, so it covers both resting and falling behind. It should check that each poster's blocks run in order with none lost, that blocks never overlap, and that a block posted after the posters stop still runs promptly.